The text catalogue's lookup does not define what happens when it is asked for an entry number outside the catalogue's range or for an unknown language. Callers need a defined, harmless result: the empty text for out-of-range numbers, and English for an unrecognised language.

Today the header promises only that TextCatalogue::Text returns the empty text for unused numbers. It says nothing about a number outside 0..259 or a language outside 0..2. If the implementation indexes straight into its per-language tables, either case probably reads past the storage. CatalogueText goes through LanguageIndex, so any language value that function returns lands on the same path. I want Text itself to guard the bounds: numbers outside 0..259 return the shared empty string, and a language outside 0..2 falls back to English. That keeps every caller simple and lets CatalogueText inherit the behaviour without a check of its own.

I'll fix the contract in both comments and make the implementation match. I still need to look at how Text stores its entries and which index is English. A test should cover n = -1, 0, 259 and 260, language -1 and 3 returning the English text for a valid entry, and an unused but in-range number returning the empty text.